The outbound bill form opened as the goods loss report (bill type "3") still looks like an ordinary sale. The client, carriage, charge, score, amount and discount controls all stay visible, and there is no fixed pseudo client. The price and amount columns show too. The loss report should open in its own face: the sale-only controls and the sale-memo menu entry hidden, a disabled client-name field reading the goods word plus "报损", the client code set to "matebad001", and the price-related grid columns hidden. Separately, when the form is shown, the default out quantity should follow HideDefOutNum, except that a return keeps its "-1".

Right now SetMateBadFace is an empty body, so the menu's loss-report window, OutMemoBao_F, comes up with every sale control in place. It is the same as a new sale apart from whatever the opener sets. FDefOutNum is only ever what the opener wrote, and HideDefOutNum is never consulted when the window appears. The test for the menu's five windows needs both of these to be real. For the loss report it expects eOShould_Amt hidden, eClient_ID2 holding "matebad001", mClient_Name visible with "商品报损", and a negative width on the iAmt column. For every window it expects the default quantity that suits its bill type.

For the loss face I guard on OutBillType being "3" so the other four modes are untouched. I hide the whole set of sale-only widgets in one loop over an initializer list. That covers the member card, carriage mode and fee, co-seller, the car and charge panels, gbScore, pBottom2, the owe, should and real amounts, the discount controls, invoice, amount mode, and client type. eClient_ID2 and eClient_Name go too. I also hide the NSaleMemo action, looked up with findChild. It is probably created in buildMenus, but I still need to confirm that name exists, since a null result would crash here. The grid columns for reference price, agio, tax, unit price, amount, fit, lowest, retail and prior sale prices, cost and profit all get width -1. I hide them through setColWidth rather than deleting them, so the column indices in outmemo::Col stay valid.

mClient_Name is the field that carries the pseudo client's name. It sits at the same spot as eClient_ID2 but spans to the end of the name field. I want it to look like the combo it replaces, minus the dropdown, so I change its type from TSMEdit to TComboSMEdit in both the header declaration and buildHeader. That lets me call button()->hide() on it. Otherwise it keeps its row and width, which now spans the hidden eClient_ID2 and eClient_Name. It is read-only and disabled, with text built from TSysPara.GoodsWord. I move it to eClient_ID2's x so the alignment holds even if that geometry changes later. eClient_ID2 still gets its text even though it is hidden, because the saving code probably reads the client from there.

The default quantity belongs to the moment the form is shown, not to FormCreate. The opener sets OutBillType and its own default after construction, so FormCreate runs too early to see them. I add a FormShow and call it from a showEvent override, and only for non-spontaneous events. That way restoring a minimised window or a window-system re-expose does not reset a value the user or the opener has just set. Hiding the form and showing it again does rerun FormShow, which I think is acceptable.

Within FormShow, a return (bill type "4") returns early and keeps the opener's "-1". Every other type gets an empty string when HideDefOutNum is "Y", and "1" otherwise. That overrides an opener's "1" when the parameter hides it, and fills in "1" where the opener left nothing.

The second test pins this down case by case. Type "1" with no flag and nothing from the opener gives "1". Type "1" with "Y" and "1" from the opener gives empty. Type "4" with "Y" keeps "-1". Type "5" with "N" and nothing from the opener gives "1". The menu test checks all five windows together: the kind, bill type, default quantity, client type, retire hint, and every part of the loss face, including that the other four leave mClient_Name hidden and empty.